The file readers for tasks, solver results, DBSI databases and supplements still use the old convention: fill a caller's object and report trouble through a QString pointer or a separate read-result with a fault code. The rest of the project now uses Result/Failure values, and the readers are being moved to that style. So the statistics request check and the statistics input loader in this file no longer compile against them. They should use the new readers and keep refusing the same cases with the same kind of message. Then every caller handles errors the same way, and no half-filled object is left behind on failure.

Today checkStatisticsRequest declares a QString, calls readTaskHeaderFile(stem, c.Header, &error) and refuses on the TaskCode field with that error. readStatisticsInputs does the same with readTaskFile into in.Task. It reads the database through ReadDbsiFile(dbStem, in.Database), which returns a DbsiReadResult. It checks ok() and turns the fault into text with message(shell). It handles the supplement through ReadDbsiSupplementFile the same way, and reads the result bytes through decodeSolverResult(..., in.Result, &error). These readers are changing signature. They now return Result<T> and take the shell themselves where the wording needs it. The DBSI fault enum becomes shell text numbers that a refusal helper words directly. So every caller has to adapt, including the view loader and the result importer.

The fix is mechanical but I want each site to follow the same shape. I call the reader, test it, and on failure either forward the failure or wrap its message. Then I move the value into the struct field. For the task header in the request check I still need refuse(RequestField::TaskCode, ...), which takes a string. So I pass header.message() and keep the field tagging rather than returning a bare Failure. In readStatisticsInputs the task file and the two DBSI reads need no extra context, so I return task.failure(), dbRead.failure() and sr.failure() unchanged. The DBSI messages are now built inside the reader with the shell I pass in, so nothing is lost compared with message(shell). The solver result is different. The old code prefixed the result file's name and ": " to the error, and I keep that prefix with result.message(). Otherwise the user loses which file was bad.

I could keep a local error string and write thin adapters around the new readers. That would leave two conventions alive and hide the change of ownership. Moving the values out with std::move(*x) or std::move(x).value() is cheaper than copying TaskFile and DbsiDatabase, which may be large. One edge case to watch is the supplement reader. It still takes in.Database by reference to check against. So in.Database has to be assigned before that call, and it is, since the database read comes first. In checkStatisticsRequest I copy the header into c.Header before the StatisticsAllowed and builderClassOf checks read it. On any failure the field being read stays untouched, because we return first.

Elsewhere, the view file loader and importResult need the same treatment. importResult also loses its hand-built DbsiReadResult. It now reads the image and parses it with an explicit file name, and uses an empty ShellTables when none is given. RewriteDbsiFile can return saveFileAtomically directly, which probably now returns a Status. The DBSI reader's fault codes become shell text numbers, so the wording of those refusals probably needs a look against the shell table.

Tests should pin a few cases. A missing or malformed task file refuses on the TaskCode field with the reader's message. A DBSI file that is too short, or has an unknown task type, surfaces the "The file "<name>" ..." wording built from the shell. A bad result file's message still begins with the result file name and a colon. A valid task-type-4 request loads both database and supplement.